Initializing a union whose first member is a bit-field does not go through the bit-field handling that struct initializers already use. Instead it falls to the generic member path, so the initial value is probably not masked to the field's width or shifted to its bit position in the storage unit. Such unions should initialize like a struct's bit-field: constant initializers in static data, any value in automatic unions, and the rest of the union zero-filled. Code that sets flags through a union of bit-fields currently gets the wrong bits or layout.

In the union initializer, when the union has members, the code takes the first member's type and calls object(&mt, false), the path for ordinary members. Bit-field packing lives only in the struct loop. There, if the member is a field, it reads the value. For a static object that is a constant through evalconst. For an automatic one it is any expression through assignexpr: an integer constant is used directly, and anything else is pushed onto runtime with its offset and type, leaving 0 in the data. The value is then masked to bitwidth(), with a full mask when the width is 32 or more, and merged into the open storage unit.

I don't want to duplicate that value logic in the union branch, so I'm moving it into a helper, fieldvalue(type, offset). It returns the masked value and does the runtime push itself, and the struct loop calls it with base + m->value. The union branch checks ty::isbitfield on the first member's type and gets the value at offset base. It finds the storage unit with unitof and writes the value shifted by bitpos() with putint. A bitpos of 32 or more writes 0 instead of shifting, because that shift would be undefined. It then makes the record node at 0 with the field's value and hangs it on r->left, as the generic path does with first. Finally it reserves t->size minus the unit's size, guarding against a union smaller than its unit so that the subtraction cannot wrap.

Tests should cover a static union whose bit-field sits at a nonzero bit position, with a value wider than the field so it gets truncated. They should cover an automatic union initialized from a non-constant expression, where the data holds 0 and the store happens at run time, and a union larger than the field's unit, to check the padding. Struct bit-field initializers need rechecking too, since they now go through the shared helper.